When the device instance creates, links or removes ETS objects such as group addresses and sub groups, the management form's tree does not follow. A new child object gets no node under its parent, a deleted object keeps its node, and a node's icon cannot change to show an object's new state. The tree should track these changes without the form being rebuilt.

TFormVerwBasis is an abstract interface. Today it offers SetDeviceInstanz and InitGrpAdr, which hand the whole group-address maps over at initialisation, but nothing that works on a single object's node. The device instance is gaining ETS operations such as CreateGrpAddr for group addresses and object links. After one of these runs, it needs to tell the form that a child object belongs under a parent, that an object is gone, or that an object needs a different image. A full InitGrpAdr rebuild for every small change would be heavy and would probably lose the tree's expansion and selection.

I am adding three virtual hooks that take TDataBasis pointers: AddChildNode2Data with a flag, DeleteNode, and SetNodeImage with one image index. The comment says that one index is used for the image, state and selected index. I give them empty default bodies instead of making them pure. That way every existing form that derives from TFormVerwBasis still compiles, and a form without a tree simply ignores the calls. The meaning of the bool flag on AddChildNode2Data is not settled yet, so I need to confirm what it means before the real form overrides it. I also still need to look at which concrete forms need real overrides. A test should check that a form with no overrides accepts all three calls without doing anything. It should also check that an overriding form adds a node under the parent's node, removes the right node, and applies the given index.